Checking how much entropy-coded data lies ahead in a JPEG stream reads the whole rest of the input and then seeks back from its end. That fails for a JPEG that is embedded in a longer stream, such as a TIFF unit, because that stream's real end is not the JPEG's end. The check should stop at the end of the image and restore the exact read position, without touching what follows.

`codedBytesAhead` reads ahead through `cAhead`, counting only bytes inside scans. After the count, it calls `drain()` to read everything left, adding up the bytes read in `myRead`. It then restores the position with `io->set_fp_end(read)`, measured from the end of the stream. That only works if the JPEG is the last thing in its stream. When the JPEG is a unit inside a TIFF and its bytes arrive through a window, the "end" may be the end of the whole file or of some other data. Draining also reads bytes that are no concern of the parser, and probably spends input that a caller is metering.

The counting loop already stops at the end of the image, so nothing past that point needs to be read. I will restore the position with `io->set_fp(at)`, which is probably the offset the reader held when the check began. Seeking to a known place is exact however long the surrounding stream is. That makes `drain()`, `myRead` and the running total in `refill()` dead code, so they go. The check for `in.failed()` stays, so a read that returns more than was asked for still aborts. The header comment should say the stream is read ahead to its end of image.

A test should embed a JPEG in a longer buffer followed by trailing bytes. It should confirm three things: the coded count is unchanged, the next read resumes at the original position, and nothing after the end of the image is read. A second test should use a truncated stream with no end-of-image marker. There the loop ends when `refill` returns nothing, and the seek back should still succeed.